The fetch-ahead scheduler keys answers by address alone. A page fetched as a document and an image fetched as a picture from the same address therefore share one transfer, even though the two are asked for differently. One of them can get the wrong answer. The scheduler should keep them apart.

Today FetchScheduler's expect, release and take take only an address, and the Ahead scheduler keeps entries_ by address. The fetch function is also called with just the address. So if StorePlan takes a document and a picture at the same address, one answer serves both, though a document and a picture are fetched differently. I am adding a FetchKind parameter to expect, release and take and to FetchFunction. Ahead will key entries by the pair of address and kind, and each Entry will carry its kind so that the worker passes it on to the fetch. Keeping address-only keys and sorting this out after the fetch would still let one transfer answer both asks, so it would not help. OneAtATime only forwards the kind.

This file's RecordingScheduler test double has to match the new overrides. For now it can ignore the kind and keep counting asks by address, so the existing expectations about announced and unannounced takes still hold. Other test doubles and fakes that implement FetchFunction probably need the same update. A test should probably check that a document and a picture at one address become two separate fetches. It should also check that releasing one kind leaves the other entry's asks untouched.